A weak frame that starts during the last bits of a strong frame is lost today. By the time the weak one is detected, the strong frame has already been demodulated and taken. The weak detection then looks like that frame's side lobes, and it is dropped. The weak frame should still be found, by testing it again on the signal the strong frame leaves behind once it is subtracted. The existing test with a weak frame before a short strong one should also cover this late neighbour.

Right now, when CandidateList::add sees a new candidate that a nearby strong candidate might explain, it parks it in the shadowed list only if that strong one is not done yet. Otherwise it just returns. That is right for side lobes detected while the strong frame is still pending. But a frame taken as soon as it is in can still produce detections afterwards. The detector keeps running over its last bits, and a genuine weak frame starting there falls into the same bucket and is silently discarded. The existing re-test path is keyed to one strong id through pop_shadowed, and it runs only when that strong frame is subtracted. For a strong frame already taken, that moment has passed.

I will also shadow the weak candidate when the strong one is done and its header has symbols. Each entry will record whether the strong frame was already demodulated, and a cheap flag will say whether any such entries exist. A pop_late call drains those entries. In Receiver::on_chunk_end, before pop_ready, each late candidate goes through the same cleaned/canceller.retest path against the current ring and is restored if it passes. This reuses the machinery that already exists instead of adding a second detector pass. The merge branch in shadow has to carry the late bit too, or an update would lose it. The flag is cleared only when a scan finds nothing late.

In the test, a third frame at f0 − side·10 kHz at 15 dB goes in. It starts two symbols before the strong frame ends, plus a random fraction of a symbol. The next pair's earliest start is moved past this late frame's tail, so the pairs stay isolated, and expect_each_once must find every frame exactly once.